When one process changes a setting in the shared INI file, other processes reading the same file sometimes keep the old value. It happens when the new value has the same length as the old one and the rewrite lands in the same millisecond, for example a port "9963" becoming "4000". The other processes then keep using a stale port or option until the file changes again. A setting written by one process should always reach every other process that reads the file, however quickly it is rewritten.

IniSettings::setValue takes the mutex and makes sure the file exists with private mode through createPrivateFile. It then sets the value on the QSettings object and syncs. Another process's QSettings decides whether to re-read only by comparing the file's size and its modification time in milliseconds. If a value is replaced by text of the same length within the same millisecond, neither changes, so readers keep their cached text.

I won't touch the readers or force them to re-read on every access. That would cost every lookup and depends on how QSettings caches. I'll fix it on the writing side. Before setting the value, I record the file's stat if the file already exists. After sync, I stat it again. If the size is unchanged and the millisecond mtime has not gone past the old one, I set the mtime to the old millisecond plus one with utimensat, leaving atime alone through UTIME_OMIT. Any change of size, or a time that already moved forward, needs nothing. If the file did not exist before, there is no earlier state to compare, so that case is skipped. A failed stat also just returns. I need sys/stat.h for this, and st_mtim gives nanoseconds, which I reduce to milliseconds.

A test should write a value and then a same-length value back to back from one process. It should check that a second QSettings, or a separate process that read the first value, sees the second one. It should also check that the file's mtime has moved forward.